The source tree has drifted away from the project's formatting style. Files are wrapped at different widths. Some trailing comments are padded into columns and others are not. Continuation lines are indented in different ways, and include groups are out of alphabetical order. Running the formatter over the tree therefore rewrites many unrelated files, which hides real changes in reviews and makes a formatting check useless. I want the existing code brought into line with the configured style so the formatter leaves it alone. No behaviour should change.

The code in this dialler file was laid out by hand or by an older configuration. The signature of `notificationFor` is split so that `uint reason` sits on a second line, even though the whole declaration fits within the configured column limit. In `errorForReason`, the trailing comments on the `case` labels are padded into a column. The `!= kConnectionId` continuation in `ownConnection` is indented to line up with an expression instead of using the standard continuation indent. The `Update` call is broken after the `=` although it fits on one line. The `AddConnection` call goes the other way and runs past the limit on a single line. The `running` expression in `dial` is broken at the `&&` operators with manual alignment. None of this is wrong as code. It simply does not match what the formatter produces, and other files show the same drift.

The cause is that the files were never run through the current formatter configuration. The fix is to run that formatter over the tree and accept its output. I will not hand-edit each spot, because that is exactly how drift like this builds up. Reconfiguring the style to match these files is also a poor option, because they are inconsistent with each other: some over-long lines are kept whole, while some short ones are wrapped.

The formatter's output has a few visible patterns. Trailing comments get a single space before `//` rather than column alignment. Declarations and assignments that fit are joined onto one line. Ones that do not fit break after the `=` or after an opening parenthesis, with a fixed continuation indent. Include blocks are sorted, so `config/ProgramLocale.h` moves ahead of `grid/DBGrid.h`. Short function bodies such as `openSettingsWindow` are expanded when the one-line form is too long. I need to check that the sorted include order introduces no dependency on include order. If a header quietly relied on an earlier include, moving it could break the build.

The same pass touches test sources, tools, the ordering and exchange code, the table code and a header holding `kActiveConnectionsQuestion`. All of these changes are whitespace or include ordering only. String literals such as the Russian messages must stay byte-for-byte identical, and I will confirm that nothing inside a literal or a comment was rewrapped.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged, especially the `errorForReason` and `notificationFor` mappings, whose case labels are only reflowed. A second run of the formatter over the tree should then produce no changes at all, which is the property worth enforcing from now on.